The trace command's report can only be text, csv or json. A single JSON document is awkward to stream or to read line by line with ordinary tools. Tracing should accept the same jsonl format that compare gains, one JSON object per change and line. Its help text should say so.

Today the trace subcommand's --format option accepts only text, csv and json through CLI::IsMember. Its help text says that with a csv or json report and no -o, COMMAND's standard output goes to standard error, so the report on standard output stays apart. Compare is gaining a jsonl format: ParseOutputFormat learns "jsonl", and a JsonLinesOutput writer repeats the drive and the SnapShots on every line. Trace should offer the same choice, and its option should read and check the same way compare's does. Otherwise the two commands disagree about which formats exist.

Beyond the format list, the description has to name jsonl too. It is machine-read output, so COMMAND's stdout must be moved to stderr for it just as for csv and json. I still need to look at the place where trace decides this. It probably compares against "csv" and "json" by name, and jsonl needs the same handling there. A test should check that trace --format jsonl is accepted, that every line is a whole JSON object, and that COMMAND's output stays off stdout when no -o is given.